The run-cycle test expects the tester's alarms 1 and 2 to read 3 and 2 right after the room step. The engine counts those alarms down later in that same step, so they actually read 2 and 1. The test should assert what the tester really holds, so that it pins down the real timing of the mid-room flip and the first guess.

In TesterRunCycle's ARoomStepStartsThePuzzleWhoseWinLeadsToTheNextRoomStep, the room step runs from alarm 0. It sets alarm 1 to 3 and alarm 2 to 2, and the test checks those values. Alarm 0 fires before the per-step countdown of alarms 1 and 2 in that step, though. So when the test reads them, both have already lost one tick and hold 2 and 1. The expectations describe the moment of assignment, not the state the harness can observe. Other tests are being aligned as well, for example the points a replay's end gives and how the GIF replay restores the random stream.

I could change when the tester assigns the alarms, but that would shift the game's pacing. The fix is to keep the behaviour and correct the expected values. I add a short comment saying the room step sets 3 and 2 and the countdown then runs in the same step. The flip message still holds, because alarm 2 stays one tick ahead of alarm 1. The rest of the test, stepping until won and checking currentround and alarm 0, probably stays valid as written.